When a package would grow past what its offsets can address, the append, store and table-writing calls just return false. The caller then reads the last error and gets whatever an earlier system call left, such as "file not found". That message is misleading. The failure should report "file too large" instead.

Today TPak::AppendStored, StorePacked, StoreBuffer and WriteTable fold two kinds of failure into one early return. One is a failed Seek, which leaves the system's own code, or an invalid index. The other is the program's refusal when a size or end position is past kMaxPosition. In the second case nothing touches errno or GetLastError, so LastErrorText reports a stale reason from an earlier call. I'll split each condition. The Seek and index failures keep returning false as they do now. The size checks first call a new platform helper that sets the system's "file too large" code: errno = EFBIG on POSIX, SetLastError(ERROR_FILE_TOO_LARGE) on Windows. It gets declared next to LastErrorText with a comment on when to use it. Reusing the system code keeps one path for reading reasons. A separate program-side error slot that LastErrorText would have to consult would add that second path.

The test in the last-error suite should pin down the overwrite. First provoke a missing-file open, then call the helper, and check that the text read afterwards is non-empty and differs from the missing-file reason.